When frames are presented through the shared-memory image, the image uses the toolkit's own X connection. The frame's completion answer is waited for right away, and the traffic wakes the toolkit's event reader, which then wakes the drawing thread between frames. That costs a round trip per frame and causes needless wakeups. The image should talk to the server on its own, so that finishing a frame does not disturb the toolkit. The wait for the server to take in a frame should overlap the time until the next frame. The tests need to follow the new way of building the image.

The test file builds X11SharedImage with the test's connection, conn_, and a window made by the fake server host. It checks the pixels, the put rectangles and the round-trip accounting by sending xcb_no_operation on conn_ and comparing sequence numbers. It also checks the size limits, and it checks that a null connection gives an invalid image. At present Finish sends a get-input-focus and blocks for its reply on the connection the window was made on. In the application that is Qt's connection, so each frame's answer comes back through Qt's reader.

I am moving the image onto its own xcb_connect to $DISPLAY. A connection passed in by the caller can't stay: the whole point is that the reply lands where nobody else listens. Finish also splits in two. Send queues the marker request and flushes at the end of a frame. Finish later collects that reply by its sequence number, then drains queued events, because errors from puts to a window that has vanished would otherwise pile up on the private connection. The constructor therefore takes only the window and the size. The destructor has to discard an outstanding marker reply and disconnect.

There are edge cases. A size that doesn't fit still returns before any connection is made. A failed connect is disconnected and leaves conn_ null. The new connection can only see the window once Qt's requests that created it have been handled, so the view does a round trip on Qt's connection before building the image. The view's present path calls Send instead of flushing Qt's connection, and it flushes Qt only when it also presented part of the frame through the store.

In the tests, every construction drops the connection argument. The sequence-number probe has to run on image.Connection(), since that is now where the puts go. Counting on conn_ would show nothing. The "no connection" case can no longer pass nullptr. Instead I build an image after display_.Set("") has cleared the display and expect Valid to be false. The no-MIT-SHM test now checks that the image's own connection has no error. That confirms the extension query came first and no request of the missing extension was sent. The final check in the first test that conn_ stays error-free still holds, and it is probably worth keeping, because the test's connection no longer carries image requests.

A test should pin down several things. Puts reach the window. Empty rectangles and a Finish with nothing pending cost no requests on the image's connection. The size bounds at 32767 and 32768 hold, and a bad window or window 0 is rejected. No display means no image. It would be worth adding a case for Send followed by destruction without Finish, so the discarded reply path is exercised. I'll leave that for now unless it is cheap.